When a workbook is written, the spreadsheet library puts its row scratch files straight into the target's folder. Any it fails to remove are cleaned up afterwards by scanning that folder for files that look like the library's and were not there before. A file of the same kind that some other process creates in that folder meanwhile can be deleted along with ours. If the program is ended by a signal mid-write, nothing is cleaned at all. The workbook's leftovers should be removed reliably, and only its own, even on a signal.

Today `WriteWorkbook` passes the parent folder of the writer's temporary path as `tmpdir` to libxlsxwriter in constant-memory mode. Before the workbook starts, `LibraryScratchFiles` lists every entry whose name matches the library's pattern: "tmp." followed by ten letters or digits. After the workbook is closed or discarded, `RemoveLeftScratchFiles` lists the folder again. It unlinks each matching name that was not in the earlier set, if it is a regular file owned by our effective uid.

The cause of the trouble is that the folder is shared. The before/after comparison only shows what appeared during our write, not what we made. A second workbook writing beside the same target, or any other tool that uses the same tmpfile naming under our uid, can have its live scratch file unlinked from under it. The cleanup also runs only on the normal path. A signal that ends the program between the two scans leaves whatever the library could not remove. The signal cleanup table, `PendingTemporaries`, knows nothing about these files because their names are chosen inside the library.

Tightening the name check or the ownership test still cannot tell our files from another process's. Registering each scratch file with `PendingTemporaries` is not possible either, since we never learn their names. So I will give the library a directory of its own: `mkdtemp` beside the writer's temporary file, pass that as `tmpdir`, and remove it with `remove_all` when done. Everything inside it is ours by construction, so no scanning or filtering is needed. That lets the set include, `sys/stat.h`, and all three helpers go. I still need to check whether `platform::IsAsciiLetterOrDigit` has other users. A small RAII class fits best: WriteWorkbook already has several exits, and the destructor covers all of them. It runs at the end of the function, after `Commit`, which is fine because the folder sits next to the temporary file, not the target.

For signals, I register the new folder with `PendingTemporaries`. `UnlinkAll` currently only calls `unlink`, which fails on a directory. So I will make it fall back to `rmdir` when `unlink` reports `EISDIR`. That works only if the folder is empty. That is acceptable because the library removes each scratch file right after creating it, so the folder is normally empty. Because `UnlinkAll` runs inside a signal handler and now reads `errno`, it has to save and restore `errno` around the loop. The header comment should say that empty temporary folders go too. The destructor must call `Remove` on the slot before `remove_all`. Otherwise a late signal could act on a path we are already deleting.

Edge cases: if `mkdtemp` fails, I fall back to the given folder and register nothing. The library then cleans what it can, with no scanning that could hit other processes' files. `Add` may return an empty slot when the table is full or the path too long. In that case the folder simply is not covered on a signal, and `Remove` must accept the empty optional. The folder name starts with a dot, so a person browsing the target's folder will not normally see it mid-write.

Tests should pin down several things. A file named like a library scratch file, created in the target folder during a write, survives. No temporary folder remains after a successful write, after a failed one, or after a discarded one. With the folder made unwritable or the name forced to fail, writing still succeeds through the fallback. `UnlinkAll` removes a registered empty directory, leaves a non-empty one, and leaves `errno` unchanged.